The decoder turns the serial link into console lines or CSV rows, but nothing keeps the bytes it actually received. When a decode looks wrong, or a session needs to be fed to the simulator again later, there is no exact record of what came over the wire. I want an option to also save every received byte, unchanged, to a file named on the command line, next to the normal output. That capture should hold the whole link, even past a record count limit. If writing it fails, the error should name that file and not the main output.

Today DecodeSession keeps one buffer, pending, filled by onRecord and the header. feed() flushes it once it reaches FlushThreshold. flush() runs its own write loop on fd: it retries on EINTR and, on any other error, sets writeFailed, saves strerror in writeErrorText and drops the buffer. Once writeFailed is set, later flushes only clear the buffer and return false. There is no second destination, and feed() never keeps the bytes it gets.

I'll add a second fd and a second buffer. The session takes the raw fd through a setter called after construction, so the constructor stays as it is. feed() appends the incoming bytes to rawPending before the count-limit logic runs. That placement matters: the parser stops right after the record that reaches the limit, but the capture has to be what the link sent, so it takes every byte fed. Both buffers go out together on the threshold, which now looks at either one, and on the final flush. I'll pull the existing write loop out into a small helper that takes an fd, the data and a place for the error text, so the two outputs share one tested path and don't each get a copy of the EINTR handling.

On failure I keep one writeFailed flag, so main's single check still works. A separate rawWriteFailed flag lets main name the raw file instead of the standard output or output file. The raw write only runs while nothing has failed yet, so writeErrorText always describes the first failure, and rawOutputFailed is true only when the raw file itself failed. Both buffers are cleared on every flush either way, so nothing piles up after an error. hasPendingOutput has to count rawPending too, or a timed flush could skip raw bytes that are still waiting. main opens the file with truncation before it builds the session, exits with the usage status if the open fails (closing the output fd it already opened), and closes the raw fd at the end.

Tests should pin down that a capture, replayed through the simulator, decodes to the same records, byte for byte. They should also check that bytes past a count limit are still in the capture. It is probably worth checking that a failing raw file is the one named in the error.